The IOPCBrowse tests sit in a file whose header comment does not mention them, while another test file's header still claims them. That makes it hard to know where browse tests live. The file headers should say accurately what each test file covers, so readers and future test additions land in the right place.

This test file's header describes only IOPCBrowseServerAddressSpace: the browse position, listings with filters and orders, item IDs, access paths, the flat organisation, and enumerators that outlive their tree. Yet the file also holds the IOPCBrowse tests, built around CElement. The other test file's header still lists IOPCBrowse next to IOPCItemProperties and IOPCItemIO, so the two headers disagree with where the tests actually are. The server sources are being split the same way, into browsing, item access and callbacks, with matching headers and section markers.

I'll extend this header to name the IOPCBrowse coverage: merged browse elements, pages and continuation points, and properties per leaf. I'll also put a short comment on CElement saying it is what a test keeps of one element of a Browse page, and of the page. The other test file's header has to drop IOPCBrowse at the same time. No behaviour changes, so no new test is needed.